Every row of the settings key table carries four separate field pointers: a number or text field of SystemSettings, and a number or text field of Note. A comment says exactly one of them is set, but nothing enforces it. Each record kind also has its own copies of the read and format routines, and the key count exists only as a value computed in the source file. I want each key to name exactly one field, the routines written once, and the count fixed at compile time, with a table that must have a row for every key.

Today SettingKey holds SystemNumber, SystemText, NoteNumber and NoteText, all pointers to members. The four System/InNote helper overloads fill one of them and leave the other three nullptr. ReadValue has one overload per record that tests two of those pointers, and FormatValue picks the number pointer or falls back to the text pointer. CopyValue works the same way for SystemSettings. A row with two pointers set, or with none, would still compile. With none set, FormatValue would dereference a null member pointer. kSettingKeyCount is a const size_t computed with sizeof in the source file, so other files can't use it as a constant or loop over the array with a range-for.

I'll make the field a std::variant over the four member-pointer types. A row then holds exactly one field by construction, and System and InNote shrink to one helper each that takes that variant type. ReadValue and FormatValue become templates over the record. They ask the variant for int32_t Record::* or std::string Record::* with std::get_if and fall through to the other. The header only declares the templates, so I instantiate them for SystemSettings and Note in the source file. Those are the two kinds the header comment names. A single function taking the variant and switching on all four alternatives would also work, but the record type would then have to be passed in some other way. The template keeps the call sites unchanged.

For the count I'll put an inline constexpr kSettingKeyCount of 22 in the header and declare the array with that bound. The array becomes constexpr in its definition. If there are more initializers than the bound, the build fails. If there are fewer, the last row is zero-filled, so a static_assert that the last row's Name is not null catches a missing row. Find can then search with std::find_if over the bounded range instead of an open loop. Its contract stays as the header says: every name asked for exists.

While I'm in here I'll flatten ParseNumber and FormatNumber from switches into plain conditionals. kOnOff formats as "On"/"Off" and kFlag as "1"/"0". kId still clamps to at least 0 before FormatDecimal, with the comment about the placeholder id kept. Everything else goes through FormatDecimal or ParseDecimal as before, and kAsterNum still parses with ParseAsterNum. I need to check that the literals match what FormatOnOff and FormatFlag produced, because files written earlier must still read back the same way. ParseOnOff and ParseFlag stay in use. <cstring> is no longer needed here, and the header needs <variant> and <cstddef>.

There is one edge case. If FormatValue is called with a key of the wrong kind, std::get now throws bad_variant_access where the old code would have dereferenced a null pointer. Callers are meant to pass matching keys, so this only matters as a clearer failure. The settings-file code should loop with range-for over kSettingKeys and can share one templated formatting helper across both record kinds. Its old per-type Read member probably goes away in favour of small helpers.

Tests should read and format every key in the table through both record kinds and confirm the round trip. They should check that a negative ID is written as 0, that On/Off and flag values format exactly as before, and that SystemKey and NoteKey return the right rows. CopyValue should be checked to copy both number and text System fields.